The rule for whether two text runs sit on the same row is duplicated. The line assembler in pageLines and the fonts command each carry an identical private copy. One shared definition is wanted so the two cannot drift apart and group runs into lines differently.

Right now this file has its own sameRow. It takes the vertical overlap of two boxes, min of the tops minus max of the bottoms, and requires it to be at least half the height of the smaller box. When that smaller height is not positive, it falls back to bottoms lying within 1 unit of each other. pageLines uses it to decide whether a run continues the current line. The fonts command has a byte-identical copy for merging same-key runs. I'll delete both copies and call a single host::onOneRow.

That helper probably sits alongside HostRect in the host layer, and I still need to check that it exists there with exactly this logic. That includes the degenerate-height branch, so line grouping doesn't change. Moving the function also means checking whether std::fabs and std::min are still needed here. A test should pin both branches: boxes overlapping by exactly half the smaller height count as one row, slightly less do not, and zero-height boxes within 1 unit match.